A parsed date request (a local wall-clock time, an instant with a Z or an offset, or "now") cannot yet be placed in the user's chosen time zone. The zone may be given as hours west, with the Daylight Time option, or as an IANA name. The new date command needs each request turned into a wall-clock date and time in that zone, together with the UTC moment and the zone's offset. Unknown or malformed zones must be reported clearly.

Today ParseWhen only turns text into a WhenRequest, which holds the written fields, a kind and, for an instant, offsetMinutes. Nothing yet says what that request means in a given zone. I'm adding ResolveWhen beside it, returning a ResolvedMoment with the DateTime date, the time of day, seconds since 1970 UTC, and the offset in seconds east. Handling the kinds as two groups keeps this short. A Local request keeps the wall time as written. For it, an IANA name goes through rules->OffsetAtLocal, and a number gives a fixed offset, plus an hour when daylightTime is set. An Instant or Now fixes the UTC moment first, subtracting offsetMinutes or using nowUtcSeconds, and then looks up the offset at that moment.

Several edge cases need care. An unknown name raises "Unknown time zone: '%s'", and so does a missing rules pointer. A bad number raises "Invalid time zone: '%s'". A local time that the clocks skip gets the offset after the change here, and the calculation itself refuses it later. Wall seconds can be negative, so the day split uses floor division before adding day 25569 for 1970-01-01. The header needs zone_rules.h and datetime.h. Tests should cover number and name zones, daylight on and off, an instant crossing midnight into the next day, and now.